Today the voice engine's server has no upper bound on how long an admitted synthesis may take. A request can sit queued behind busy workers, or run for a long time on one, and the engine still finishes it after the client has given up. A client asking for speech gives up after about a minute without an answer byte, so that work is wasted and keeps others waiting. I want every admitted synthesis answered within a configurable time (default one minute, settable per run). A request still waiting for a worker when the time passes should get 503, and one still running should be stopped and get 504.

The entry point parses server options in a loop. The first server-only flag is recorded in c.server_option, which lets the speak/write modes reject it. Values are checked with parse_number against a range and then stored in c.server (ServerOptions). The server side now carries a request_limit on ServerOptions, defaulting to 60000 ms. start_synthesis computes a deadline from admission, the worker refuses with 503 if the deadline passed before it started, and the deadline is handed to synthesize_reply, which stops a running synthesis and answers 504. Nothing at the command line lets a user set this limit yet, so it is stuck at the default. That is what I need to add here.

I model the new option exactly on --read-timeout-ms. It takes a millisecond count parsed with parse_number over 100..600000 and is stored as std::chrono::milliseconds in c.server.request_limit. A value outside that range or one that is not a number gets a usage error naming the flag and the range. I could have taken seconds or a decimal via parse_decimal. Milliseconds with the same bounds keeps it consistent with the sibling timeout and reuses a path that is already checked. A floor of 100 ms keeps a typo from making every request fail at once.

The flag must also join the server_only set. Otherwise --speak or --write would silently accept it and ignore it, instead of reporting it as a server option. The header comment, kUsage and print_help all need the new flag. The help line should say what the limit means for the client: 503 while still waiting for a worker, 504 once running, default 60000. Whether the other server-only checks still fire for the speak modes needs a look, but the flag only has to be in the list for that to work.

Tests should pin down a few things. --request-limit-ms 100 and 600000 are accepted. 99, 600001 and non-numeric values give the usage message. A missing value gives "missing value after". Passing it together with --speak is refused as a server-only option. Through the server, a tiny limit with one worker and queued requests should show 503 for a request that never started and 504 for one stopped while running.